The viewer shows a message's HTML only as a cleaned fragment. That drops the mail's head style sheets and its body attributes, so newsletters and styled mail render badly. The viewer should be able to get the whole cleaned document for its sandboxed frame. Inline cid: images must still resolve from the message's own parts there, as they do for the fragment. This needs a command the frontend can call by name, preview_document.

Today sanitize_html has two overloads. The plain one calls html::sanitize. The one that takes the database asks db.list_inline_parts for the email's parts. If the store can't be read or the list is empty, it falls back to html::sanitize with no resolver. Otherwise it builds a lambda that turns content ids into data: addresses, caches them and counts bytes against max_inline, then hands it to html::sanitize. A document-mode cleaner, html::sanitize_document, takes the same PartResolver. The resolver logic is what I don't want to copy.

So I'll move that body into a function in the anonymous namespace, with_parts. It takes a plain function pointer, Cleaner, with the same shape as html::sanitize and html::sanitize_document, both of which take (string_view, const PartResolver&). The empty-parts path then calls clean(html, {}). A function pointer is enough because both cleaners are free functions. This keeps the change out of the header, and a template isn't needed for two callers. Then sanitize_html and the new preview_document are each one line over it. Each has a plain overload and a database overload whose max_inline defaults to max_inline_bytes. The command table also needs a preview_document entry with an optional emailId. I'd also add a benchmark row for the document form. Tests should check that the document keeps its head styles and body attributes, that cid: images resolve within the byte budget, and that an unreadable store still gives a document.